The windowed play test under Xvfb covers the merchant, death and a new game, but it never takes a quest from a quest giver or uses the covenant's personal stash. These are common in play and can break without any test noticing. The test should talk to a quest giver, check that the shown text belongs to the chosen quest, and check that Accept gives the quest to the player and that it appears in the quest log. It should also open the covenant stash, lay a bag in a bag place, open that bag, and check that walking away closes every window.

The test's Session has two helpers for reaching an NPC. approach walks toward an entity with a ground click every 30 tries until the entity is within 120 world units and pickPoint finds a pixel that picks it. clickEntity then clicks that pixel, and the caller waits up to 1200 frames for the menu. That fits the merchant, who stands still, but it splits one action across three calls that each can fail on their own. The player also walks into reach by itself once an entity is clicked, so the distance gate only adds waiting and can miss a moving NPC.

I will fold the steps into one talkTo(number, menu). It loops until the named menu is active. Each turn it clicks the entity when pickPoint finds a pixel and waits 10 frames. Otherwise it clicks the ground up to 140 pixels toward the entity and waits 30. While the player already has an action under way with this entity as target, it leaves things alone so the walk is not cut short. On failure it records the action, the target and the menu stack, which is what I will want when it breaks. A second loop around approach and clickEntity would keep the race between them, so I am not doing that.

Opening several windows brings a new problem. pickPoint could pick a pixel covered by an already open window, and the click would go to the window and not to the world. I will add underAWindow, which walks the active menus' visible widgets and skips whole-screen layers such as the help box, meaning anything at least 600 by 400. pickPoint will skip any point inside one of the others. The size test is a rough rule, but it matches how the help layer is built. The two merchant visits move to talkTo.

For the quest giver, the test finds a talking non-vendor that gives quests and has offered quests. It opens QuestNpcMenu and expects NpcChat and GetQuest beside it. It then waits for the quest list to fill with a selection and reads the quest number from the selected value. It builds that quest's own description through Localization with the player's level, the game time and the player's name. The window wraps lines and the time left keeps changing, so the test compares only the first 40 characters of the first line, with colour codes and whitespace removed. Accept must make server->hasQuest true, with a slot from findQuestSlot. The Q log must show the title in one of its six rows.

For the stash, I find the player-stash entity of the player's covenant. The server hands the player a Backpack through the inventory, the same way a found item would arrive. I open Stash and expect Loot and Inventory with it. I open bag0 with a right click and drag the spare bag onto Loot::Bag0. I right-click that place and expect stashBag0 to open. A ground click 60 pixels below the player then has to close Stash, Loot, stashBag0 and Inventory. Before that, Inventory::Bag0 is right-clicked once more, probably to close bag0 so it does not cover the place.

This needs more includes: QuestClient, PlayerCovenantClient, ColorCodes, Database, Localization, InventoryBase, Item, ClientView, UIList, <algorithm> and <cctype>. The test relies on hasQuest, findQuestSlot, getOfferedQuests, isPlayerStash and getCovenantIndex. I still need to check that each of these exists and behaves as the test assumes.